Loading a stored filter trusts the gain and bandwidth doubles in the stream. A damaged or hand-edited file can hold a gain like 2e69, a negative bandwidth, or a value that is not a number, and the loaded filter can then end up with codes outside what the rest of the program expects. Finite values should land inside the filter's valid gain and bandwidth code range, with extremes clamped to the ends. Non-finite values should make the load fail and leave the filter as it was. Valid values must still round-trip unchanged.

As I understand the stream, a filter is stored little-endian as int type, frequency and sent frequency, then a double gain at byte 12, the int bypass and flat fields, then a double bandwidth at byte 28. On load these doubles are probably turned into the gain and bandwidth codes with no check on their range. A huge magnitude then makes a double-to-int conversion that is out of range, and a NaN gives a meaningless code. Nothing stops either value from reaching the codes the UI and the device use.

For finite values I want clamping, not rejection. A value past a limit has an obvious nearest code, so a slightly off file still loads usefully. A very large gain should become code 400, a very negative one code 0, and the same pattern applies to bandwidth, with 1e300 going to 295 and a negative value to 0. The nominal gain limits of -20 and 20 should give codes 0 and 400. A bandwidth of 0.05 should give 0 and 2.0 should give 195. NaN has no nearest code, and infinity would just clamp silently, so I treat both as corruption and make Load return false.

The refusal must not half-apply. If the gain is read and assigned before a NaN bandwidth is found, the filter is left partly changed. So I check both doubles before anything is written, so that a refused load leaves the gain code at whatever it was before. The clamping probably belongs in the conversion from double to code, so every path through it gets the same bounds. That part still needs a look.

The test stores a real filter with gain code 250 and bandwidth code 120, which read back as 5.0 and 1.25. It patches the two doubles at their byte offsets and loads into a fresh CFilter. It checks the extremes, the nominal limits and that unchanged round trip. Then it loads NaN in each slot, and infinity in the gain slot, into a filter preset to gain code 170, and expects the load to fail and the code to stay 170. The test file needs Filter.h, and <limits> for the NaN and infinity values.